The /metrics endpoint rebuilds its board totals from scratch on every scrape, so nothing is carried from one scrape to the next. Totals exposed as Prometheus counters should persist across scrapes and never go backwards, so that rates and increases computed from them stay trustworthy.

Today `LineServer::answer` hands the journal thread a lambda that takes the current UTC time and calls `answerMetrics(keeper, query, now)`. In the metrics code, `figures` takes a vector of `BoardTally`, sums boards, seconds and running jobs into local maps on each call, and then throws them away. No state survives between scrapes. Anything that shrinks what the tallies cover, such as a time window or pruned journal entries, probably makes `quenta_boards_total` and `quenta_board_seconds_total` drop, which breaks counter semantics. I want the counts to live beyond a single request. So `LineServer` gets a member that owns them, created once in the constructor, and `answerMetrics` takes it instead of `now`.

I hold it in a `shared_ptr` and capture it by value in the lambda, so a job still queued on the journal thread keeps it alive. Capturing `this` would not do that. Because every use happens on the journal thread, no lock is needed, and the header comment records that. The metrics side then renders from the accumulated counts and writes label values through `labelValue` as it renders. It also gains a `quenta_journal_up` gauge, and `answerMetrics` and the new counter type still need to be checked to match this. The API path keeps taking `currentDateTimeUtc()` itself. A test should scrape twice and check that no counter decreases between the two scrapes, that a job which has since ended is counted only once, and that the labels are escaped.